The setting-faults test that makes the settings file a symlink to /dev/zero is risky when run as root. If a broken Save replaced the link's target instead of the link, it would clobber the machine's real /dev/zero. Running the suite as root must not be able to touch system device nodes.

Today the "zero" kind simply links the settings path to /dev/zero, and the other kinds create a fifo or a directory in place. For a normal user that is harmless, because replacing /dev/zero through the link fails. Under root, though, a Save that follows the symlink and renames or replaces its target could reach the real /dev/zero, which is exactly the fault this case exists to catch. So when ::geteuid() is 0, I make a character device of our own inside the temporary dir with mknod, using major 1 minor 5 (the zero device), and point the link at that instead. That needs sys/sysmacros.h for makedev. Non-root users can't mknod, so they keep the /dev/zero link, which is fine because they can't damage it anyway.

The `made` flag has to cover both the mknod and the link, so that a failure in either is reported the same way the fifo and dir cases report theirs. The behaviour under test stays the same: reading the setting gives zeros, and Save must not replace the target.